When a host asks the plugin for its chunk on one thread, for example to save a project, and loads a preset on another thread, the bytes it was handed can be freed or replaced while it is still copying them. Saved state can come out corrupt or read freed memory. The bytes returned by get-chunk should stay valid and unchanged until the next get-chunk request, whatever set-chunk calls arrive in between. A test should show that every copy a host makes matches one complete chunk, even while audio is playing.

Right now setChunkBytes builds a new CMemoryStream from the host's bytes, deletes the old chunkStream and installs the new stream as chunkStream before loading the synth from it. getChunkBytes hands the host a pointer into chunkStream. chunkLock only serialises the two calls. The host copies the bytes after getChunkBytes has returned and released the lock. So a set-chunk on another thread can free or swap the buffer in the middle of that copy. The existing two-thread test misses this: it only checks that the pointer is non-null and that the size is one of the two expected sizes. It never reads the bytes.

The fix is for set-chunk to stop touching chunkStream. It reads the host's bytes through a local stream of its own and loads the synth from that, so only get-chunk ever rewrites the handed-out buffer. This also covers hosts that hand back the exact pointer from the last get-chunk (undo, presets). That buffer is no longer freed while set-chunk is reading it, so the old ordering trick of copying before deleting is no longer needed. The comments on chunkStream and on both functions should say this: the buffer is stable until the next get-chunk.

The test should copy the bytes on the saver thread and compare the whole copy against small and large. Meanwhile the main thread keeps alternating set-chunk calls and an audio thread keeps calling process, both until the saver finishes. I will run many more iterations, and fewer under a sanitizer. Because the last set-chunk could be either chunk, the test sets large explicitly before the final check that chunk() equals large.